The picksheet window tests for the top-ten, no-excuse and compact/tear-off sheets each repeat the same setup. Each builds its own program folder, recording printer and app state, and fills in team names, schedule, week, comment, grouping, label, members, the Thursday setting and a TxtFiles folder. Each menu test also hand-writes the same modal-window timer dance, and each PDF check runs qpdf and pdftotext through its own QProcess boilerplate. The copies are drifting, and every new sheet test adds another. I want this scaffolding in one place, so each test states only what is special about its sheet and keeps checking exactly what it checks today.

Right now TopTenWindow is a plain testing::Test holding a TestProgramFolder, a PrinterToRecording and an AppState. Its SetUp prepares the folder and fills team names. It sets the WeekFive schedule, week 5, the "Pick Sheets are due by Friday, Noon" comment, FavUnd grouping and the City label. It appends three members and sets PlayerCount, writes Thursday=1 to the ini file, and makes a TxtFiles directory. PicksheetWindows does almost the same with five members. NoExcuseWindow starts from the same base but uses WithAfcWest, the Name label and Thursday=0. The only real differences between the three are the member names and a few overrides.

My plan is a shared SheetWindowSupport header. It holds a SheetWindowTest base with the folder, printer and state members, and a PrepareSheetWindow(s, folder, names) that does the common setup and fills members and PlayerCount from the name list. Each fixture calls it first and then applies its own overrides. TopTen sets the Wins sort orders, the Monday tiebreaker and Bob's week-four pick. NoExcuse resets Schedule to WithAfcWest, Label to Name and Thursday to "0". I prefer a plain function over a base-class SetUp because the fixtures need their overrides after the common defaults, and an explicit call makes that order obvious. Passing names rather than a count lets TopTen keep "Ann", "Bob", "Cy", and lets the others build "Member %1" lists.

One edge case is that NoExcuse now inherits things it never had. It gets the WeekFive schedule and the Thursday=1 write before overwriting them, and it gets a TxtFiles directory it did not create before. The overrides have to come after the shared call, and I should check that an extra TxtFiles folder does not change what frmNoExcuse does. Bob's pick is set through s.Players[1], so that line must stay after the members are filled.

The menu tests share a pattern. A zero-delay QTimer grabs QApplication::activeModalWidget and casts it to the form. It asserts non-null, drives the controls, sets acted, and rejects the window if it is still visible. Then FindWindowOpener opens the menu item and the test expects acted. I want a template, ActOnMenuWindow<Form>(item, action), that does all of that and takes only the lambda that clicks the controls. The top-ten test then just picks the output option, sets copies to 1 and clicks OK for "PiksheetItem(5)". The no-excuse test does the same for "PiksheetItem(6)". The helper must still fail the test when no modal of the right type appears, and still reject a window the action leaves open, so a stuck modal cannot hang the run.

For the PDF checks, RunPdfTool(program, args, optional exit-code pointer) should start the process and wait up to 60000 ms as today. It stores the exit code if asked and returns stdout decoded as UTF-8. qpdf --check then becomes a call plus EXPECT_EQ on the code, with the code initialised to -1 so a tool that never reports still fails. pdftotext output feeds the same count and regex checks. In the week-four menu test, the loop splits that output on newlines.

The assertions themselves stay the same: the standings heading twice, two form feeds, the Ann/Cy row regex, the weekly/season row parsing, and the NoExcuse "NFL Standings" and "Player Sheet For" counts. What needs pinning down is that the refactored fixtures still pass those unchanged, proving the shared setup reproduces each file's old state.